When the coefficient rows of a JPEG are read into Blocks, the whole row is copied through a pointer to the first block's 64 coefficients and then indexed far past that block. That is not defined behaviour and strict checking builds can reject it. Each row should be copied as one defined run, with unchanged results.

In Read, for each component and each block row, access_virt_barray returns a JBLOCKARRAY. The code passes row[0][0] as the start of the range to insert. That expression is the first JBLOCK, an array of 64 JCOEF, which decays to a pointer into that one array. Adding 64 * width_in_blocks to it goes beyond the first block. The blocks of a row do lie end to end, so the copy happens to work, but the pointer arithmetic is undefined, and bounds-checking or sanitizer builds may flag it. The length is also computed in JDIMENSION arithmetic.

I will start from row[0], the row of blocks, and reinterpret it as a const JCOEF pointer to the whole contiguous row. The length becomes 64 * size_t(width_in_blocks). A per-block loop would also be defined, but it is more code and gives the same bytes. A comment will say why a single run is valid. A test should decode an image with several blocks per row, and also one with a single block per row. It should check that b->coef matches the block-by-block coefficient values.